The baud-rate search's notices look like trouble. Both the "searching…" notice, which has its single Cancel button, and the "found it" notice are shown the way problems are, apparently with a warning icon. Neither reports a fault: one says a search is running and the other reports success. They should read as ordinary information, so operators are not alarmed by good news.

RateFinder::Start builds its in-progress notice inline and passes a trailing positional true. That true presumably makes the notice action-only, so its one button cancels the search. Found builds its success notice the same way, ending with an empty callback. Neither states a tone, so both get the default, which the notice tests show as QMessageBox::Warning. Notices now take a tone field, and the news tone gives an Information icon. I set that tone on both notices. The field sits in the positional order just before the flag that makes a notice vanish on its own, so the old trailing true would now land in the tone slot. For the search notice I therefore build a named NoticeContent, set tone and actionOnly by name, and pass it to m_notice.Show. That is clearer than counting braces.

For Found I add the news tone after the empty callback and leave it there. I do not ask for the flag that follows, which the tests use to make a notice vanish on its own. The found notice gives the operator the next step, so it should stay until dismissed. A test should check that the searching notice still cancels from its button and that both notices show the information icon.